The configuration module has no way to bring back settings from a backup archive, and no way to throw away the saved settings and go back to the defaults. Users who keep a zip backup of their Configuration.dat need to restore it in one step, and a factory reset must delete the stored file. Both should take effect at once and survive closing and reopening the configuration.

Today the tests cover storing a modified copy through configStore and reading it back with configGet or a reload. They do not cover putting a whole record back from elsewhere, or removing it. I want configRestore to take a zip path, find the Configuration.dat member, and install it both as the live record and as the file on disk. I want configCloseAndDelete to release the record, delete data/Configuration.dat, and fall back to defaults. Reusing the existing zip support seems better than a separate backup format, because a backup then stays a plain archive with the unchanged .dat bytes inside. A restored record should probably go through the same checks as a loaded file. I still need to decide what happens when the member is missing or has the wrong size; most likely the call fails and leaves the current configuration untouched.

The test builds its archive with zip_writeArchive from the bytes that configStore wrote, using menuLanguage = 1 as the marker. It checks four things in order. After the delete, the file is gone. configGet then reports the default menuLanguage of 0. After configRestore, the value is 1 again. Finally, configClose followed by configReopen still gives 1, which proves the restore was written to disk and not kept only in memory.